The analysis open dialog does not remember which file filter (report kind) was used last, so every time it is opened the user has to pick the kind again. It should reopen with the previously chosen kind, kept in VNT.ini under "Тип отчета", a value from 1 to 7.

The AnalysisHost struct is how the file-open UI reaches the main window. Today it carries callbacks for the program and working folders, messages, the open button's glyph, applying an opened file and showing a frame. Nothing in it reads or writes the report-kind setting, so the dialog has no way to restore the last filter. The working folder already follows this pattern, with a getter and a setter, so I am adding a matching pair for the kind, an int getter and an int setter. That keeps settings access in the window and out of the open UI. The window's makeAnalysisHost needs a look so it can wire these to the VNT.ini value.

Edge cases: the stored value may be missing or fall outside 1..7, so the UI should clamp it or fall back to a default. I am also rewording the showCurrentFrame comment. It should say the progress bar restarts only for a new file (drawn from its first frame), because progress bar handling now moves elsewhere, for example during reports. A test should check that opening with a kind stores that kind and that the next dialog starts from it.